Numeric reads of plain-number variables are a hot path in the interpreter. Every `read_number` is an out-of-line call through a switch, even when the cell already holds a plain number. Reading a number variable should cost about a field load, and other kinds must keep their current results.

Today `VariableTable::read_number` is declared in the header and defined out of line. It indexes `cells_` and switches over the cell kind: Empty gives 0, and booleans, rationals and complex values are decoded into a double. The common case is a cell whose kind is `Number`, and it still pays for a call and the switch. That matters in inner loops, which is where the rest of this performance work on the numeric fast paths is aimed.

I plan to define `read_number` inline in the class. It tests `kind == Number`, returns `c.number` directly, and otherwise calls a private `read_number_decoded(const VariableCell&)`. That function keeps the existing switch body, so every other kind should decode exactly as before. I prefer this to inlining the whole switch, because that would bloat every call site, and rational and complex decoding are rare. The cell lookup stays unchecked, as it was. A test should read each kind, including Empty, Boolean, Rational, Complex and Text, and check the results are unchanged.